Two problems with the Sym connection. First, connecting through the generic connect forms with isStream set to false gives a socket in a form the symbol server and the Sym listeners cannot read. Those forms should always connect in stream form. Second, a Sym listener stays attached to a connection after it has been removed from it, or after the connection has been destroyed, so it keeps a dangling link. Listeners should be detached in both cases.

Today CSymConnection pulls in the generic Connect and ConnectU overloads from CApiConnection with using-declarations. So a caller that passes isStream false gets whatever socket form the base makes for that flag, and Sym traffic is always stream. I will override the three generic forms: Connect by port, Connect by service, and ConnectU. Each ignores isStream and forwards true. This matches what the credentialed ConnectU already does. I prefer this to rejecting false because existing callers of the generic API keep working.

AddClient calls SetSymConnection(this) on each CSymListener. Nothing ever clears that link, so a listener that is removed, or that outlives its connection, keeps a pointer to it. I will override RemoveClient to call the base and then a private Detach. Detach resets the link only when the listener is a CSymListener still pointing at this connection, so a listener since attached elsewhere is left alone. Null or non-Sym listeners fall through the cast. The destructor will detach every entry in m_setClients. Tests should check that isStream false still yields a working Sym session. They should also check that after RemoveClient, or after the connection is destroyed, GetSymConnection returns null, and that a listener re-added to another connection keeps its new link.